The endpoint-exercising harness still reaches chart-request building through the old chart source header and its all-in-one helper, which is going away as chart handling is split up. The harness should keep covering chart URL construction for each configured host and request, without that old entry point.

Right now `UseEndpoints` loops over the historical, quote and currency hosts and every `QuoteRequest`. For each pair it joins the request text onto the base and calls `ChartCallFor(base, request, 1104969600)`, which comes from `chartapisource.h`. That helper is being retired, so the harness has to build the chart URL from the smaller pieces: the address helpers and the chart source. I want the harness to hit the same code that the real download path uses, and not keep a private wrapper alive only for it.

The new path must first check whether the base is a chart API address. Only then does it strip the prefix and pass the remainder, the symbol, an explicit start of 1104710400, the end of 1104969600 and a "1d" interval. The check matters because taking `substr` past the prefix length is only valid when the prefix is actually there. Plain hosts are now skipped for the chart call, and I think that is fine, since the old call probably did nothing useful for them. A check should confirm that the harness builds, that it still runs over every configured host, and that a chart-prefixed host yields a request URL.